Integer-to-text conversion for VCF output exists in two places: the per-sample matrix writer and the routine that appends integers to a line. The copies differ slightly and could drift apart. Both paths should share one routine, so every integer field prints identically.

Right now this file has its own `writeInt` inside an anonymous namespace. It writes a single '.' for `PVariant::MissingInt`. For any other value it takes the magnitude as an unsigned number, so negatives never overflow, and builds the digits backwards in a local buffer of `IntDigits` (11) characters. A do/while loop ensures zero still prints "0". It adds the sign, copies the result out and returns the advanced pointer. `appendInt` in the other file repeats the same logic on a QByteArray with a 12-byte buffer. I want one shared header that provides `writeInt` and `IntDigits`. I keep the raw-pointer form because the sample writer fills a preallocated buffer sized from the bound that `describe` computes. `appendInt` can wrap it with a stack array of `IntDigits` bytes and append the written span.

`IntDigits` probably feeds into that bound, so the shared constant must still cover the longest output. That output is the sign plus ten digits, and `appendInt`'s array depends on the same constant. Both files need to pull the names from the new header. Tests should check that both paths produce byte-identical text for 0, -1, the largest int, the most negative non-missing value and the missing value.